Two things go wrong with face corners today. When normals are dropped, a corner at the end of a line that goes on to the next (one ending in a backslash) loses that backslash along with its normal part. "7/3/5\" turns into "7/3", so the continuation is broken and the output reads differently. Also, nothing records whether a corner carries a texture number or a normal number, so two triangles whose corners differ in this could be joined into one face that is not valid. The backslash should survive the cut, and such triangles should never be joined.

Today findptn reads the vertex and texture numbers of a corner. When Nn is set, it picks the cut point and blanks from there to the token's end. The cut point is the first slash for "7//5", so the token does not end in a slash, but the second slash when the first slash opens the token, as in "//5". cutnormal does the same cut without reading numbers, and writes spaces a byte at a time so that a later sixteen-byte read does not straddle a wider store. Neither looks at the last byte. A trailing backslash, which joins the line to the next, is wiped with the normal it sits after.

I want one small helper, cutfrom, used by both paths. If the byte before `end` is a backslash, it writes a backslash at the cut, moves the cut one byte on, blanks the rest, and returns the new end. The blanking is passed in as a parameter. findptn keeps its wide `blank`, and cutnormal passes a byte-wise lambda, so its store rule still holds. I prefer this to copying the backslash check into each caller, because the two cut points must stay identical. Here "7/3/5\" becomes "7/3\", "7//5\" becomes "7\", and "//5\" keeps its first slash and becomes "/\". The cut is always a slash inside the token, so end[-1] is a byte of the token.

For joining, findptn now also fills a `form` byte: textured when a texture number was read, and normaled when a digit, optionally signed, follows the second slash. The normal bit is set only when normals are kept. When they are dropped, the normal is gone after the cut, so only the texture bit counts. This matches the header wording "once cut". The header's `mixed` constant is for a triangle whose corners disagree. The joining code then has to compare forms and refuse a pair that differs or is mixed. That code still needs a look, as do all other callers of findptn, which must pass the new argument. Continuation lines also need writing. plwords writes each token with puttoken, which puts a space before each one, then drops the first space with a memmove, giving single spaces and no leading keyword handling.

Tests should pin down the backslash cases above for both findptn and cutnormal. They should check that the form bits are set correctly with and without Nn, including a signed normal such as "7//-2". They should check that triangles of different forms stay unjoined, and that a continued line comes out with single spaces and keeps its backslash.